Removing a large selection from the schedule list takes far too long on a big schedule, such as one with tens of thousands of lines or a group with that many songs. Each selected row seems to cost work across the whole list, so removal time grows steeply with the selection. "Remove all selected" should finish quickly at that scale. The end state must stay exactly as it is today: the same rows and row tags, the same schedule lines, the same pending-play queue and the same group in season as removing the selected rows one at a time from the top.

Today RemoveAllSelected loops: it scans from row 1 for the first selected row and hands it to RemoveItem, then starts over. For a plain line, RemoveItem clears the line from m_linesInUse, forgets its played item, drops it from g_playlist and the list view, and then calls RetagRows from that row to the end with -1, because every row below now names a line one lower. For a song it removes the sub-item and retags the group's remaining songs. So each removal rescans the list from the top, and each removed line rewrites every tag below it. With a full schedule and a broad selection the work grows with the square of the row count, and every retag also reads tags back through GetScheduleSubIndex.

I want to keep the top-down order and the exact results but stop doing the whole-list work on every step. I could just call RetagRows once at the very end, but songs and group rows read their numbers from tags during the loop, so the tags must be correct whenever such a row is handled. Instead I keep running debts. For lines, `from` and `delta` mean that rows from `from` onward carry line numbers `delta` too high. For songs, `songsFrom`, `songsLast`, `songsDelta` and `songsLine` describe the same debt for a stretch of one group. When another plain line comes, I pass the new line number through `delta`, remove it, and retag only the stretch between the previous removal and this row, since those rows will not move again. When a row of another kind comes, or the loop ends, the debt is settled in full.

To share the mechanics with RemoveItem, I split out RemoveLineRow and RemoveSongRow. RemoveSongRow returns the group's last row index, which RemoveItem already needs for its retag loop. It forgets line.SubItems(m) rather than an item looked up from the row, because in the batch path the row's tag is stale and the caller passes a song number corrected by `songsDelta`. A song run continues only if the new row lies at or before `songsLast`. Otherwise the old song debt is settled, and the line debt is always settled before a song is handled, because the song's line number comes from its tag.

A group line with songs still goes through RemoveItem with every tag settled. Its removal can collapse rows and lets pending messages run, so the selection may change, and afterwards I restart the search from row 1. For everything else I continue searching from the removed row's index. That is sound because rows above it were unselected and nothing can change that while no message runs. RemovePendingPlay still runs once per removed line with the current line number, so the queue shifts just as before. The retag loops stop at LVFiles.Count(), so a run that ends the list is handled.

The benefit depends on reading tags cheaply, since settling still reads each row once. Making GetScheduleIndex and GetScheduleSubIndex parse plain digits directly, and having GetItem split the tag only once, probably belongs alongside this. A benchmark over a full 32767-line schedule would show whether it helps.

The test should build the same small schedule twice: plain lines, an expanded group with three songs, a collapsed group last, a pending-play queue and a group in season. One copy removes the selection by calling RemoveItem on the first selected row until none is left. The other calls RemoveAllSelected. Then it compares row texts and tags, playlist paths, the queue and g_activeSeasonalGroup. The cases should cover plain lines only, a song between lines, songs of a group whose line stays, all songs of a group followed by lines, mixed runs, a group together with its own song and lines below it, and every row.